The link handler in the editor page's messages runs its own link check and shows its own notice before handing the link to the frame. The frame's opening is meant to be the one place a link is checked and the page told why it was refused, so this handler duplicates that rule. It should simply pass every text link on to the frame. Its reads and writes of the "agents card seen" preference should also use the shared typed setting rather than a raw string name.

Right now `EnlacesEditor::enlace` pulls the text `url` from the message, asks `Navegador::enlaceRechazado` about it, and on a refusal sends `aviso` with that sentence to the page. Only then does it call `marco_.abrirEnlace`. The frame's contract for `abrirEnlace` now says it applies the one link check itself, tells the page why when it refuses, and shows the copy fallback when no browser takes the link. So the handler's own check is a second copy of the same rule. I don't want two places deciding what a refusal looks like. I could keep the check here as a belt-and-braces measure, but that risks double notices and drift, so the handler should shrink to "if there is a text url, give it to the frame". Messages where `url` is missing or not a string, like the number 5, still do nothing, because `Mensaje::texto` returns empty for them. The `plataforma/navegador.h` include goes away with the check. The integration "instalar" path should probably reach the same handler, which still needs a look.

Separately, the `tarjetaAgentesVista` flag is read and written through `booleano`/`fijarBooleano` with a bare string. I'll switch `conectarAgentes`, `agentesVisto` and `aportarCarga` to `Preferencias::leer`/`fijar` with `Ajustes::tarjetaAgentesVista`, as the video and publishing code does for their settings. The test should pin down three things: every text link, including a `file:` one, is delivered to the frame unchanged; a message without a text url delivers nothing; and no link opens the settings. The refusal itself belongs in the frame's own tests.